The integral orifice sheet repeats plumbing that the orifice, pressure-loss and control-valve sheets also carry. Each sheet has its own way of building text boxes, combo boxes and result labels, routing fluid-picker values into property boxes, reacting to window activation and close, and filling steam density, viscosity, kappa and water-vapour pressure on double-click. These copies are starting to drift apart. I want the integral sheet to use the same shared behaviour as the other sheets. Nothing visible should change: same controls, same estimations and messages, and the fluid picker still registers on activation and is released on close.

FrmIntegral is a plain QWidget today. It overrides changeEvent so that it calls Form_Activate only when the sheet is a window of its own and has just become active. Inside the main window, the hosting sub-window reports activation instead. Its closeEvent unregisters the sheet as a fluid-picker client and closes the picker before handing off to QWidget. buildControls defines four local lambdas. box and list construct SheetTextBox and SheetComboBox; list has no default key mode, so every call passes one. label sets an object name and caption. result gives a sunken panel, right alignment and a minimum width of 90. setPropertyText loops over five property boxes to match an object name. A local OptionalText turns an optional double into text or an empty string.

The orifice, pressure-loss and control-valve sheets each hold near-copies of all of this. Their lambdas differ in the result width (110, 96), in whether list takes a key mode at all or defaults it to Pass, and in whether label defaults its caption. Every sheet moving onto the same shared pieces is the real goal, so this sheet follows the same pattern as the others.

I'm replacing the base class with SheetWindow rather than keeping per-sheet event overrides. The activation check and the close handling are identical in every sheet, and the condition "isWindow and isActiveWindow on ActivationChange" is easy to get subtly wrong in one copy. The sheet keeps Form_Activate and gains Form_Unload with the picker cleanup, without the QWidget::closeEvent call and QCloseEvent include. I still need to confirm that SheetWindow calls Form_Unload on close and Form_Activate under exactly the old condition. If it activates in more cases, RegisterFluidPickerClient would run more often, which is probably harmless but worth checking.

The control helpers become a SheetControlFactory built with this sheet and 90, so the result width stays per-sheet. Every list call here already names its Keys, so no default matters. The clickable labels move onto the factory too; I have to check it constructs ClickLabel with the same name, caption and parent. SetNamedBoxText replaces the loop and must keep the first-match, ignore-unknown behaviour. OptionalNumberText replaces the local helper.

The steam double-click bodies are the delicate part. For density, the shared step has to check SteamWarmEnough with the title 蒸気密度推算, store the value in gDensityIn, and write the plain number. For viscosity it has to use the title 蒸気粘性係数推算, switch the unit combo from index 2 to 1, then assign gViscosity and show it. For vapour pressure it must clear the target when relative humidity is empty and otherwise write SatWaterVapourPressure or blank. The helpers go by box arguments instead of reaching into the sheet. I need to verify each matches these details, because a wrong message title or a missing global assignment would silently change later calculations. The temperature and kappa double-clicks stay inline with OptionalNumberText. The header also has to change the base class and declare Form_Unload, presumably as an override, and drop the event overrides.

A test should pin down several things. Closing the standalone sheet unregisters it from the fluid picker and closes the picker. Activating it as its own window registers it under kIntegralType. setPropertyText fills the right box and ignores unknown names. Result labels keep their 90-pixel minimum. With steam selected, the density double-click updates both the box and gDensityIn. The viscosity double-click moves the unit from index 2 to 1. The vapour-pressure double-click clears the box when relative humidity is empty.